Each filter kind's Chinese name is typed out as a literal in several places: the filter's constructor, the indicator-name list, the kinds table, and the ".flt" settings key. A misspelt copy would quietly break the match between a filter and its table row or saved settings. Each name should be written once and shared everywhere, with a test that guards it.

Today TFzfbFilter sets Name to "分组分布文件过滤" and TBatFzfbFilter sets it to "批量分组分布过滤". kGroupSpreadKey holds "媒体命中分组分布过滤", and that same text is repeated as id 802 in the indicator-name list. Every other filter class also spells its own name, and the kinds table probably repeats them. Nothing checks that these copies agree, and a one-character slip would compile without complaint. I'll add a single set of named constants in core/KindNames.h. A kind::kAll array will let a test walk them all. The constructors, the kOtherNames entries and kGroupSpreadKey will point at those constants. kGroupSpreadKey stays a const char* alias, so the saved key text does not change.

The filter-kinds test should check two things. Every table row's Name must be one of the constant pointers, compared by pointer identity so a look-alike literal fails. Every constant except kFzfbFile must name at least one row.